The password window's header exposes every child widget as a public pointer: the frame, the change and exit buttons, the account list, the change panel with its edits, labels and OK/cancel buttons. Any code can reach in and rearrange the window's internals. It also pulls the skin button, control and frame headers and the Qt frame and label headers into everything that includes it. The window should keep its widgets to itself and expose only its actions, and the header should be light to include. This matches the account and login windows, which are getting the same cleanup.

PasswordWindow currently declares its widgets as public members with plain names: frame, changeButton, exitButton, accountList, changePanel, the three password edits with their labels, okButton and cancelButton. Because the class uses them in its declaration only as pointers, the header has no real need for the full SkinButton, SkinFrame, skin controls, QFrame or QLabel definitions. Yet it includes all of them, so every file that includes it pays that cost. Public access also means nothing stops other code from depending on the layout. The sibling AccountWindow and LoginWindow headers are being reshaped the same way, so I want PasswordWindow to follow the same pattern rather than stay the odd one out.

I move the pointers into the private section with a trailing underscore, next to data_, and replace the includes with forward declarations of QFrame, QLabel, SkinButton, SkinEdit, SkinFrame and SkinListBox. Only form.h stays, since Form is the base class. The constructor is probably one long block of widget setup today. I split it into private helpers: createFrame, createButtons, createAccountList, createChangePanel, arrangeTabOrder and connectButtons. I also add a clearPasswords helper, because the cancel and change paths probably both empty the three edits. The public actions cancelChange, changePassword, beginChange and listAccounts keep their names.

The source file must now include the skin headers and Qt widget headers itself, and every use of the old names has to be renamed. Anything outside the class that touched those members, such as a caller or a test that reached for changeButton, still needs a look and a different route. A test should check that the window still builds the same widget tree, tab order and button wiring. It should also check that beginning and then cancelling a change hides the panel and leaves the password edits empty.